Display state lives in process-wide globals today: the full-screen flag, the display list, the current display and its background picture. Because of that, two interpreter instances, or two tests run back to back, share and leak display state. Each interpreter should own its display state, so that full-screen mode and the display list belong to one VM and tests can check them through that VM.

Right now the start-mode test asks the user, opens the first display, and then checks the global FullScreenActive against the answer. After ApplyScreenModeCore(vm.L, 0, 0, 0) it expects that global to be 0 again. The other tests work the same way. They read DisplayList, CurrentDisplay and CurrentBGPic directly, or they set FullScreenActive by hand before and after a case. Because all of this is global, a state left over from one test can leak into the next. Nothing ties that state to the lua state it belongs to.

I want to move these fields into a per-VM scene object and reach it from tests through vm.Scene(). The test fixtures would hold a scene pointer. The full-screen checks in this test then become checks on vm.Scene()->fullScreen, with the same expectations as now. That means it matches r.fullScreen after the user answers, drops to 0 once the screen mode is applied again, and stays 0 for start modes that ask nothing. Other code has to change too. OpenPlatformWindow probably needs the full-screen value passed in, since it can no longer read a global. The pump and wait helpers need a way to find their scene. The tests should pin down that the scene's flags follow the same transitions the globals used to.